In callback-thread mode the wave-out component handles played buffers one notice at a time. When the device returns several buffers together, the helper thread wakes for each notice and takes the lock once per buffer to push it down, refill it and queue it again. That is wasted work on a path that has to keep the device fed, and it makes underruns more likely under load. Buffers that come back together should be handled and requeued together, still in ring order, with stop and reset behaving exactly as they do now. The member layout should also make clear which thread owns which state.

Today the wave-out thread takes one notice from its queue, checks that it belongs to the current device handle and that no stop is under way, and calls CompleteBuffer with that notice's generation. CompleteBuffer then handles the buffer: HandlePlayedBuffer pushes it down, and WriteBuffer fires OnBufferFilled and queues it under FLock, checking FStopping. Every returned buffer repeats all of this. When the device returns every header heard by a given moment, each notice costs a wake-up, one pass through the handling, and one lock-and-write.

My plan is to split the refill from the write. HandlePlayedBuffer becomes a step that pushes down and refills the block at the ring index, then hands back that block to be queued again, or nil when it should not be. A new CompleteBuffers takes a span of generations, one per notice, in ring order. It runs that step for each, collects the blocks, and passes them to WriteBuffers, which queues them all under one hold of FLock. WriteBuffers returns false when a stop has already made the writes stand down. WriteBuffer stays for the single-block paths: it fires OnBufferFilled and forwards a one-element span, so both paths share one locked write. I also add the span header include. I do not want to drop the lock around each separate waveOutWrite, because the invariant in the existing comment is the thing that matters. Under the lock, a stop either sees the buffers already queued, so its reset returns them, or it has already made the write stand down. With a batch, the whole set falls on one side of that line.

The other half lives in the thread class. Post should wake the thread only when the queue was empty before it pushed, since a non-empty queue means the thread is awake or already woken. The thread should take every queued notice at once and filter out those whose handle is not the current device. It should skip the batch if nothing is left or FStopping is set, and otherwise call CompleteBuffers. Failures still go through HandOffFailure, the same as now. The queue can then be a vector.

Edge cases. A batch may mix generations, with stale notices from before a reset sitting next to current ones. So CompleteBuffers has to weigh each generation on its own rather than treating the batch as one play. A stop can arrive between collecting the blocks and writing them. WriteBuffers checks FStopping under the lock, so the blocks are simply not queued and the stop's reset path deals with them. Because HandlePlayedBuffer may return nil at the end of play or when a loop runs out, the collected list can be shorter than the number of generations. FOutstanding and FBuffersDue still have to balance: each write counts up under FLock, and each completion counts down as it does today. OnBufferFilled must fire for each block before it is queued, in ring order.

While the members are being touched, I regroup them by owner. GUI-only state and properties go first. FLock comes next, together with what it guards: the stop and reset flags, the nesting, the generation and the failure, followed by FThread. Then come the lock-free atomics that the handling thread advances and any thread reads for Position. FHeaders goes last, with a note that only the handling thread touches the block at the ring index between allocation and freeing. This changes only comments and ordering, not initial values.

Tests should pin down several things. Several buffers returned at once must all be refilled and requeued in ring order, with no gaps in position. A stop or reset arriving mid-batch must leave FOutstanding at zero and must not queue any block after the reset. Stale-generation notices inside a batch must be ignored. The existing open/play/stop/close stress test should keep passing under cmThread.